The daily settlement and the monthly income statistics only know two ways of payment. Any payment not marked 现金 is counted as 刷卡, so money taken by 微信, 支付宝 or 银行转账 is merged into the card figures. The till then cannot be checked against each channel.

Every way of payment should get its own count, 应收 and 实收, to the fen. This applies to the settlement detail, its summary row, and the split message shown after settling. The income table's remark should also show 实收 per way. 现金 and 刷卡 should always appear, so older days read as before. Other ways should appear only when they have a payment, in the usual order of ways. Older data written in some other form should still count as 刷卡.

Today `settlementDetail` trims each row's jffs. If it equals 现金, it adds to `cash`, `cashDue` and `cashReceived`; anything else goes into `card`, `cardDue` and `cardReceived`. The summary string and `settlementSplitText` are built from those fixed fields, so only two ways can ever show. The income table remark gives only the overall 应收 and 实收. The tests build payments with a `cash` boolean and read `d.cash` and `d.card` directly. With payments now stored by the way given (微信, 支付宝, 银行转账 and so on), that two-way model loses information.

I will replace the fixed fields with a list of per-way totals, each holding the way, a count, due and received. A lookup by name returns a zero total when a way is absent, and the overall count is the sum across ways. The test helper's `cash` flag becomes a way string, either 现金 or 刷卡. Existing assertions change from `d.cash` to `d.way("现金").count`, and from `cashReceived` and `cardDue` to the matching fields of the looked-up way. The assertion on the monthly remark changes too, because it now ends with "(现金:810元,刷卡:0元)". So 刷卡 appears even when it took nothing.

The settlement detail and the income table both need the same folding rules, so I want a single accumulator they share. The rules are: always list 现金 and 刷卡, fold unknown or oddly written ways into 刷卡, and order the rest by the list of known ways. The settlement adds one row at a time. The income table queries `group by jffs` with sum and count, so the accumulator also has to accept a ready-made count. Writing the loop twice would risk the two reports disagreeing about where a stray "信用卡" or " 刷卡 " lands. That matters most in the income table: grouping by raw jffs yields separate groups that must merge into 刷卡.

Several edge cases need care. " 刷卡 " with spaces has to be recognised as 刷卡 after trimming. 信用卡 is not a known way. The CLI rejects it as a usage error, but `recordPayment` still stores it, and it must count as 刷卡. A known way with no payments, like 支付宝 here, must not get a line, while 现金 and 刷卡 always do. Amounts must stay exact to the fen: 微信 at 350.5 plus 120 due but 119.99 received gives 470.5 against 470.49. The grand totals must still come from the rows, at 1950.51 due and 1950.5 received.

The new test records six payments: 现金, 微信 twice, 银行转账, " 刷卡 " and 信用卡. First it checks that jffs is stored as given, reading 银行转账 back for xh 4. Then it settles and expects exactly four ways in order: 现金 1/400/400, 刷卡 2/80.01/80.01, 微信 2/470.5/470.49, 银行转账 1/1000/1000. It also expects a zero count for 支付宝. It pins the full summary markup, joined by ';' with "共计:6人" in front of the totals. It pins the split text, joined by '；'. Finally it checks the income table: its ways list, 微信 received at 470.49, and the remark with the parenthesised per-way list.

Outside this file, the header's comments and `settlementSplitText`'s contract need to describe the open-ended list. Any UI or print code that reads `cashDue`, `cardReceived` or similar probably needs updating too. I still need to check where those old fields are used.